The command-line set/get tooling can address only the fixed tables, whose elements are named as letters plus a row number ("Tmr3"). State machines also need to be edited from the command line. Their rows carry names of their own, such as "SmA.3" or "SmARst", and they support structural edits on a row, such as inserting a step ("SmA.5=insert"). Today none of this can be reached: names like these are not recognised, and printed element names follow only the letters-plus-number form. State-machine tables should be findable, settable and named correctly, alongside the existing tables, without breaking "Tmr3"-style names.

At present `AllTableFields` returns the static `kTables` array as it is. `FindTableElement` splits a name into trailing digits and leading letters, matches the letters against each table's `name`, and returns row 0 or the numbered row. `ElementName` joins the table name and the number. The state-machine tables live elsewhere, in `StateMachineTables()`. Their row names do not follow the letters-plus-digits rule: "SmA.3" has a dot and "SmARst" has no digits. The old split would read "SmA.3" as letters "SmA." with the digit 3, and it would never match.

The header grows an optional `rowName` function pointer and a list of `operations` on `TableFields`. For this file that means three things. First, `AllTableFields` becomes the concatenation of `kTables` and the state-machine tables. Since `kTables` is a fixed array, I build that list once into a function-local static vector and return a span over it. The span stays valid because the vector lives for the whole run. Second, `FindTableElement` first tries each table's own name for row 0. For tables that have `rowName`, it also compares against each row name from 1 to `count`, ignoring case. Only after that does it fall back to the letters-and-digits split, and that fallback now skips tables with `rowName`, so "SmA3" cannot reach a state-machine row by the generic route. Third, `ElementName` uses `rowName` whenever it is set, so names round-trip.

I could have taught the digit parser about dots. But row names like "SmARst" are arbitrary, so asking the table to name its own rows is the only general approach. The cost is a linear scan over row names, which is fine for tables of this size.

Some helpers are needed by the state-machine field code too. `Choose` and the LC message move to the header, the message as `kLcNeedsLadderComment`, and `LcField` switches to that name. The assignment parser in the command code now splits on the last dot, so "SmA.3.Field" resolves element "SmA.3". It also treats "ROW=OPERATION" as an operation when the named row's table has any operations.

There are edge cases to watch. The early name loop now returns row 0 for a plain table name like "Tmr", which the digits path used to do. A name with more than three digits still returns nullopt, and so does an out-of-range number. A test should check that "Tmr3" and "tmr" resolve as before and that "SmA.3" and "smarst" resolve to the right rows. It should also check that `ElementName` returns those exact row names, that "SmA3" does not resolve to a state-machine row, and that `AllTableFields` contains every original table followed by the state-machine ones.